The hidden mini-game runs level 20, but level 20 is still generated like every other level: the usual palette-based layout with a mushroom and a door. The mini-game has its own line, blocks, spikes and water (types 472–478) and ends once the hero runs past the last object, so an ordinary level there makes no sense. Level 20 should be a fixed course built only from those types. It needs a start point on the line, the mini-game background, and rank times that fit a straight run. Other level numbers must stay exactly as they are.

Right now `MakeLevel(number)` handles every number the same way. It takes `PaletteOf(number)`, seeds `Random rnd(number)` and fills a `Builder`. The mini-game mode sets `g_levelSelected = 20`, so it gets a generated level that has nothing to do with its art. The catalogue now loads the mini-game sprites into frame 0 of types 472–478. The mode treats the largest x among active rects as the course end. Both of those only work if level 20 is made of those objects and nothing else.

I'll keep a separate builder, `MiniGameCourse()`, and have `MakeLevel` return it early when `number == 20`, before the palette or the random generator are touched. That leaves every other level's output alone. I'm not bolting special cases onto the generic generator, because nothing in it applies: no palette, no randomness, no mushroom or door. The course is hand-placed instead. One `kLine` sits under the start point; its drawing stretches it across the screen. Obstacles are placed relative to `start = 5000` and `top = 5200` through a small helper, so each one stands on the line by its own height. The spacing assumes an auto-runner at 290 px/s that flies about 130 px per jump, so every obstacle gets landing room before the next. There are two layered cases. `kBlock120` is sunk 40 px so it rises 40 px above the adjacent `kBlock160` step. One spike sits on top of `kBlock400`, placed by hand from that block's height.

The header gets zeroed first. Then it sets background 50, full white tints for the background and the character, and a start just right of the line origin and slightly above it. It also sets `ipadZoom = 1`. The rank times are based on 4450/290 seconds, the distance to the last spike at the run speed, plus growing margins. The last object at dx 4450 is what the mode will treat as the course end, so the margins are measured from the moment the run finishes.

A test should check several things. Level 20 contains only types 472–478, with no mushroom type 57. Its start point and background match these values. It is identical on every call. The rank times increase in the right order. Some other level number still comes out unchanged. It would also help to check that consecutive obstacles on the line are at least about 130 px apart.